The import and export dialogs each build the same window by hand. There is a whole-list button, the scrolling rows, a default run button and Close, all in the same tab order. Only the captions, the row button name and the run button name differ. I want that layout defined once and shared, so the two windows cannot drift apart in object names, default-button behaviour or keyboard order.

FrmExport's constructor currently creates a QVBoxLayout on itself. It adds the "Command_List" button with autoDefault off. It calls MakeListRows with "Command1" and puts the scroll area in with stretch 1. It adds "Command_Export" as the default button and "Command_Close" with autoDefault off, right-aligned behind a stretch in an HBoxLayout. It then chains the tab order as all, the rows, run, close. FrmImport does the same thing line for line, with "CommandButton1", "Command_Import" and its own captions. The visible differences are the two comments in the export copy, on the scrolling and on the tab order. I'll add a MakeListWindow next to MakeListRows and ChainListRows in the ListRows helpers. It takes the differing texts, the two names and the choose callback, and returns a small struct holding the rows and the three buttons. It installs the layout on the owner and sets the tab order with QWidget::setTabOrder, since it is not a member.

I prefer a helper to a shared base dialog class because the two dialogs keep different slots (exportAll and exportRows against importAll), and FrmImport keeps its own commands_ list. Each constructor keeps local all, run, close and a rows reference, so the connect calls and anything later that uses rows, such as FitListRows, stay the same. The row button name is a const char* that MakeListRows already takes. The run name goes through QString::fromLatin1, which is fine for these ASCII names. A test should check for each dialog the object names, that run is the only default button, and that tabbing goes all, every row, run, close.